Keyed (dict) relationship collections do not behave the way SQLAlchemy users expect. Putting None into a collection fails at once with an "is not mapped" error, where SQLAlchemy accepts it and only refuses it at flush. Setting a key to the child it already holds, or calling pop(), even for a missing key, does not mark a persistent owner as changed. An owner that has no row yet keeps no history of what entered or left its collection. As a result, a later flush cannot reach children that were taken out, and cannot notice a persistent child left with no parent.

Today `check_child` raises `names.unmapped` for any value whose mapped class is not the owner's child class, and None fails that test. `put` returns early when the slot already holds the same child, so nothing is recorded. When it replaces an entry, it removes the old one through `collection_remove_raw(coll, before)`, which goes by the child, and then calls `set_reference` on it. `coll_pop` makes no change to the owner before it looks up the key. `collection_added` and `collection_removed` return early unless the owner already has state with a key. So a transient or pending owner collects no `added`/`removed` history, and the child's own state is never touched.

The cause is that all bookkeeping is gated on "owner has a row". SQLAlchemy separates two things: history, which is kept for everyone so that cascades can reach what left, and dirtiness, which only matters for an owner with a row. So I'll create the owner's state on demand with `state_of(owner, true)` and always update `added`/`removed`. `owner_changed` is called only when `has_key()` holds. Both functions will also set the child's `orphaned` flag, true on removal and false on addition. The flush can then tell a persistent child that left and went nowhere else, raise the blank-out assertion for it, and leave alone a child that was moved to another parent.

For None, I'll let it through `check_child` and store it, but skip `set_reference` wherever the value is None (in `put`, in `take`, and for the replaced entry), since None has no back reference. The flush side will refuse it with "Can't flush None value found in collection ...", and the cascade has to skip None entries. Once several keys may hold None, removing the old entry by identity is wrong: it could delete a different key's None. So in `put` I'll delete by key with `PyDict_DelItem` instead of calling `collection_remove_raw`. The same reasoning covers `join_parent`, which will also stop clearing the displaced child's reference, matching SQLAlchemy's back-reference handling.

For "out and in again", `put` with the same child will call `owner_changed` when the owner has a key and change nothing else. `coll_pop` will mark the owner changed up front, whether or not the key is found, through `collection_owner(coll)`. Both need `owner_changed`, and `drop_from` goes with it. They currently sit in an anonymous namespace below these callers, so I'll move them up near the top of the file. A forward declaration would also work, but moving them keeps the helpers together. They lose internal linkage in the move, so I should check that no other file defines a function with the same name.

Elsewhere, `Session::cascade` has to walk `st->removed` and the reference's previous value as well as current contents. It also has to re-add objects in `Status::Deleted`. `Flush` gets a collection check that enforces both refusals, and `set_reference` records reference history for every object, not only tracked ones. Re-adding a persistent object marked for deletion should cancel that deletion.

Tests should pin down these cases:
- Assigning None under a key succeeds, and a flush then fails with the None message naming the class and relationship.
- Reassigning the same child, and popping a missing key, each put a persistent owner into the dirty set.
- A pending owner's removed child is still reached by the cascade.
- A persistent child removed from its collection and put in no other raises the blank-out AssertionError at flush, while one moved to another parent's collection does not.
- Replacing one None entry leaves None under other keys in place.